The main window's "&Database" menu is wired by hand. Each tool window (domains, exceptions, triggers, structures, object repository, DDL statements, data view, generators) has its own public action field and click handler on the main form, and a commented include list in the main form's source decides which ones are enabled. At the same time the modules are moving into new folders (base, data, windows/…). I want the tool windows described in one place so that adding one doesn't mean touching the main form. The GUI tests must keep opening these windows and compiling against the new layout.

Today the test suite reaches the database tool windows through public QAction members of TMainForm: it calls MainForm->MnSQL->trigger() to open a DDL window before checking its popup menu, and MainForm->MnDomains->trigger() when checking that new windows fit the MDI area and that a login box appears when a window reopens a lost connection. The suite also includes catalog/domains.h, catalog/exceptiondialog.h, editing/ddlwindow.h, repository/settingsdialog.h, server/dataset.h and server/errors.h by their old paths. Once the headers move and the main form stops exposing one field per item, none of this compiles.

On the main-form side, I am replacing the member list and its per-window slots with a table of window kinds, one per tool window. Each entry has an object name, caption, status text and opener. The main form then builds the "&Database" items from that table. MNProcedures has no opener yet. In place of the fields, TMainForm gets Command(objectName), which finds a menu item by its object name and returns null if there is none. I could keep a few named accessors just for the tests, but that would bring back the coupling I am removing. Looking items up by object name also matches how the menus are already identified.

For this file, I repoint the includes: errors and dataset go to base/ and data/, and the catalog, editing and repository dialogs go under windows/. The mdichild and fixture includes stay as they are. Every trigger goes through Command("MnSQL") or Command("MnDomains"). Those names must match the table exactly, because a misspelt name gives a null action. The tests themselves should still pin down the same things: the DDL window opens with its popup, three DDL windows plus a domains window all fit the client area, and opening a window on a dropped connection prompts for login.